Two processor test files each carry their own copies of the helpers for reading a parameter, setting one by its real value, and snapshotting every value. The copies have already drifted apart. The tests should share one definition so that they behave the same and stay in step.

Both test files define valueOf, setValue and allValues in an anonymous namespace. valueOf and setValue are identical in the two files. valueOf reads apvts.getRawParameterValue, and setValue calls setValueNotifyingHost after convertTo0to1. allValues is not identical. In this file it walks the ids in freshDefaults. In the other file it walks p.getParameters() and picks out each RangedAudioParameter. I want one header that both files include, with a namespace they pull in through a using-directive. That way neither file's anonymous namespace redefines the helpers.

The shared allValues has to pick one way of listing parameters. Walking the processor's own parameters does not rely on a table kept inside one test file, so it probably suits both. I still need to check that this file's comparisons hold when the map contains every ranged parameter and not only the ids in freshDefaults. This file also uses blobFromXml and the host-counting listener, which stay local. The existing tests should pass unchanged.